When printing from the preview window, the progress label picks its wording from whether the first and last page are equal, not from the option the user chose. A range print covering a single page shows "Printing page N" instead of the "of" form. Range prints should always say "Printing page N of M", and current-page prints should say "Printing page N". Tests should check this text.

Today `printPageRange` sets `single = first == last` and uses it to choose between the two progress strings. That mixes up "the user picked the current page" with "the range happens to be one page long". The caller, `runPrintOption`, already knows which option ran, so I'll pass an explicit flag: false for PrintCurrentPage and true for the range branch. The wording then follows the user's choice. The "of" total stays `last + 1`, as it is now.

To test this, the fake printer access in the test helpers needs a way to see the UI while printing is under way. The click on `cmdPrint` runs the whole job synchronously, and the label may change again afterwards. So I'll give each `JobLog` an optional callback that `LoggingJob::draw` calls before it records an operation. The printer fake holds a callback that it copies into every job it opens, because the job only holds its log. The callback is empty by default and must be checked before the call. The range test for pages 2 to 3 collects the label text, removes duplicates, and expects exactly "Printing page 2 of 3" and "Printing page 3 of 3". The current-page test expects "Printing page 3".